The device-list sorting code uses a layout that differs from the rest of the codebase. Short if-bodies and switch cases are spread across several lines, while elsewhere the project keeps them on one line. A test file also has out-of-order includes and pointer/reference spacing that doesn't match the house style. Bring these files in line with the project's formatting rules so future diffs stay clean. Behaviour must not change.

MakeSortTexts removes the first "http://" from the transport text. It uses a one-statement if, with the erase on its own line. RowOrder::Compare switches on column. Case -1 compares names. COLUMN_NAME, COLUMN_DHCP_NAME and COLUMN_IP_ADDRESS compare description, dhcpName and transport with CompareIgnoringAsciiCase. The default returns 0. The result is negated when ascending is false. Every case currently spans two or three lines. The style the project enforces, probably through its formatter config, allows short if statements and case labels on a single line, so this file is just out of step. It is not wrong.

I will collapse each if and each case onto one line. I will keep the break and return statements exactly as they are, so case -1 and default still skip the ascending flip. I will not rewrite the switch as a lookup table, because that would go beyond formatting. The companion test file gets the same treatment: includes in sorted order (fcntl.h, gtest, sched.h moved), `char**` and `const T&` binding to the type, and long calls rewrapped. No new test is needed. The existing sort and end-to-end tests should still pass unchanged, and that confirms nothing behavioural moved.